Every evaluation in RunProgram pays for the malformed-program check before reaching the translated fast paths, even though translated programs are never malformed. The hot path for translated programs should stay lean, while malformed programs must still evaluate to NaN as they do today.

Right now RunProgram calls machine.IsMalformed() first and returns ValueOps<T>::NaN() if it is true. Only after that does it ask translated::TranslationOf<T> for a translation and dispatch to RunOnePush, the straight run, or RunTranslated. So the common translated case, which is the fast path, always pays for a test that only matters on the fallback path. My premise is that a malformed machine never gets a usable translation. I still need to confirm in TranslationOf and in the translator that a malformed program really yields a null translation. If it does, I can move the malformed check to just after the translation block, before the RunsThreaded dispatch into RunPCodeWith. I will leave a short comment at the old spot explaining why the check now comes later.

The alternative, caching the malformed state inside the translation, would add complexity for no real gain. Simply reordering the checks keeps the behaviour the same. A test should pin down that a malformed program still returns NaN for every T, both threaded and unthreaded. It should also check that well-formed translated programs give the same results as before.